While a modal dialog is open in front of the main window, a screen reader or other accessibility tool can still press the main window's buttons. The step buttons for elements and tables, Rel, Info, Sobre, Nox, Fechar, the symbol and animation buttons, and the search button all run their handlers as if no dialog were up. Ordinary mouse and keyboard input is already blocked behind a modal window, so assistive-technology users can reach states other users cannot. A click on any of these buttons should do nothing while a modal window stands in front of the main window.

Right now connectHandlers wires each push button's QAbstractButton::clicked signal straight to its MainWindow slot: cmdA, cmdP, cmdA2, cmdP2, cmdRel, cmdInfo, cmdSobre, cmdNox, cmdFechar, cmdSimb1, cmdAni and cmdBusca. Qt's modality only filters input events. An accessibility "press" action calls animateClick() on the button, with no mouse or key event that modality could hold back. So clicked fires and the handler runs even while a dialog is modal over this window. That could open a second dialog on top, close the window, or step the element list underneath.

The project is getting a shared helper, zelmora::behindModalWindow in widgets/ModalGuard.h, for the other paths that have the same hole. The accessible wrappers for ClickableLabel and PictureWidget now check it before clicking. Checkable buttons get their own accessible interface that refuses to press or toggle behind a modal. The combo boxes become a guarded subclass. For plain push buttons I could also replace Qt's accessible interface, but that means reproducing Qt's whole button presentation just to add one check. Guarding at the point where the click reaches our code is much smaller. It also covers any other non-event path that ends in click().

I'll add a private member, onClick, taking a button and a pointer to a MainWindow member function. It connects clicked to a lambda that calls behindModalWindow(button) and invokes the handler only when the button is not behind a modal window. Each of the twelve push-button connections then becomes a one-line onClick call, so the pattern can't be forgotten for one button. The declaration goes into the header next to connectHandlers.

Several connections stay as they are: the optCol toggled and focus hookups, chkOnTop's toggled, the combo boxes' currentIndexChanged, the legend swatches, Picture5, imgVelkarn, the table canvas keys and the search box's enterPressed. Those are either handled by the accessible-interface and combo-box guards elsewhere or reached only through real input events, which Qt's modality already blocks. The lambda captures the button pointer, which is safe because the button is a child widget living as long as this connection. Passing button rather than this to behindModalWindow matters if the button's own top-level window is what the helper inspects.

Edge cases to check: a real mouse click never reaches clicked while a modal is up, so normal use is unchanged. Once the dialog closes, the check passes again. If the modal dialog is parented to this window, or application-modal, behindModalWindow should report true either way. I still need to check how it treats window-modal versus application-modal dialogs, and whether it ignores dialogs that belong to a different top-level window. Any handler that calls another slot directly is unaffected, which is fine.

A test should open a modal dialog over the main window, invoke the press action through QAccessible on cmdInfo (or simply call click() on it), and assert that the handler's effect does not happen. For example, no second dialog appears, or the element index stays put when cmdA is pressed. Then the test should close the dialog, repeat the press, and assert that the effect does occur. One such case for a step button and one for cmdFechar would pin down both the guard and the fact that it lifts afterwards.